The admin tool's demo command creates a database with a demo shop but cannot fill in a waybill history. Users want to ask it for a chosen number of waybills, and the help text should advertise that option, since it now works.

At the moment DemoCommand's synopsis reads "demo FILE [--goods N] [--seed S]". The comment above the class says the waybill history joins as an option only once the waybills module installs its filler. The help test deliberately asserts that "--waybills" appears neither in the demo help nor in the general help. The reason was that the option should not be advertised before it works. With the filler now available, the command should offer "--waybills M" alongside --goods and --seed, and the header comment should describe a shop together with its history. I keep the order FILE, --goods, --waybills, --seed.

The synopsis only documents the option. The actual parsing of --waybills and the call into the filler are probably in the body of the command, which I still need to check. That includes rejecting a bad count with the usual wrong-usage exit. The help test flips to expect "--waybills M" in the demo help. I drop the assertion that the general help omits it, because the general help may now list the synopsis.